When a drawing is scaled, mapping a position about the origin can overflow `int` for coordinates near the edge of the allowed range, which gives wrapped or undefined results. Scaled positions should saturate at the coordinate limit, the same way every other position does.

Today `mapX` and `mapY` compute `rnd((x - origin.x) * scale) + origin.x` with the subtraction and the addition in `int`. The subtraction can already overflow when x and the origin lie at opposite ends of the range. Adding the origin back after scaling can overflow too. The result then lands somewhere arbitrary instead of near the edge. The rest of the code keeps positions within ±MaxCoordinate, so scaled positions should follow the same rule.

I'll put the arithmetic in one helper, `mapAbout`, that both axes share. It does the subtraction in double, adds the origin in std::int64_t, and passes the sum through the shared `clampCoordinate`. I use that function instead of a local std::clamp so the limit stays defined in one place. Document layout gets the same widening-and-clamp treatment. `scaled()` for pen widths and fonts is untouched. A test should map extreme coordinates with a large scale and check that the result is exactly ±MaxCoordinate.